CLastFolder, the helper that remembers the last folder a user browsed to, is used by the auditor extras through the auditor namespace, yet it is shared UI plumbing and not auditor logic. References to it should go through the ui namespace. Shared pieces then sit where other tools can find them, and namespaces read consistently across the project.

Today CAuditorExtras holds an auditor::CLastFolder member, hands it out by reference through LastFolder(), and rebuilds it from a settings file in SetSettingsFile for tests. The type only remembers a folder against a settings file, so it belongs with the user-interface helpers. Around this, other code is also being moved onto explicit namespaces, such as common::LanguageModuleName, morvel::ScanMatch and session_index::SessionHit. I will spell the qualifier out at each use rather than add a using-declaration or an alias in the auditor namespace, because an alias would keep the old home alive and hide the move.

Behaviour should not change: the member, the accessor and the test hook keep the same signatures apart from the qualifier. I still need to check that CLastFolder's own header and source now declare it in ui, that every other caller is updated, and that includes still resolve. The existing tests that call SetSettingsFile and then LastFolder() should pass unchanged. That confirms the remembered folder still round-trips through the given settings file.